A sample file driven past the loudness clamp and loaded at a rate other than its own can come out louder than the clamp in what the engine plays, because resampling rings around the clamped flat tops. The full sample and its rendering at the engine's rate should never exceed largestSampleMagnitude. The fuzz target should then hold them to the clamp itself instead of tolerating half as much again.

Today the fuzz harness checks the full buffer and the rendering against largestSampleMagnitude * 1.5. That slack exists because the clamp is applied only as the file is read. The copy at the engine's rate comes after that. A resampler rings around flat-topped peaks, so a file clamped at its own rate can go past the clamp once it is resampled. The new loud-sample tests describe more than 5 dB. Limiting a second time once the sample is resampled (resampleToRate) makes the clamp hold where the engine actually plays. The limiting at read time stays, because NaN and near-max floats would otherwise spread through or overflow the resampler's filter.

With that in place, the fuzz checks can use the bare clamp. The rendering only scales the sample with fades and mixes in a 0.5 loop, so it should stay within the clamp too. The fuzzer runs at both 44100 and 96000, so it exercises the case where the engine's rate differs from the file's. The parameterised tests pin down peak, length and RMS for the 808 and a sweep, both with and without a later rate change.